The form-open benchmark builds the VYRANTA window, times it, and closes it again at once. That leaves no chance to take a screen capture of the live form on an X server. The --shots option only saves offscreen pictures of the pages. I want a way to keep the first opened form visible for a chosen time after it is painted, so that someone can record or capture it, while the timings stay as they are.

Right now main() parses --runs and --shots. For each run it builds the form and records openMs up to the first paint. It then calls processEvents, samples residentMiB into openMiB, and on the first run saves the page pictures if shots is set. After that the run moves on to closing. Nothing keeps the window up for a person or a screen recorder. I'll add a --hold argument that takes milliseconds and defaults to 0. It is parsed the same way as the other options, and I'll document it in the usage comment at the top. On run == 0 with a positive hold I'll call QTest::qWait rather than sleeping. qWait keeps the event loop turning, so the window is repainted and stays responsive while it is held. A plain sleep would freeze it.

The hold sits after openMs is recorded and after the memory sample, so the open timing and openMiB are not affected. It does come before saveShots. Any close or destroy timing measured later in the run is probably unaffected too, but I still need to check where that timer starts. A negative or zero value, or a non-numeric one (toInt gives 0), simply skips the hold. Only the first form is held, so repeated runs stay fast. A quick check: with --hold set, the window should stay visible for about that long on Xvfb, and the reported open times should not change.